When a serialiser step such as pack, dump, load or unpack fails by returning an error, the logged warning differs from the one given when the same step ends in a fatal serialiser condition. Users and log readers see two wordings for one failure. Each step's failure should be reported the same way whichever path it takes. The call should still end with a warning status, and a failed unpack or an implausible image should still count as an unpack failure.

packAndDumpArmed and readImageArmed record the current step in *step before each tpl call. A fatal condition inside the serialiser ends the call through refuseStep, which reports the refusal of that recorded step. When tpl_pack, dump, tpl_load or tpl_unpack just return failure, though, the code calls warn with its own fixed text ("tpl_pack failed" and so on). So one failed step has two messages, and the refusal wording for each step now lives in two places that can drift apart. The fix is to call refuseStep(instance, name, *step) on the returned-failure branches too. *step already holds the right step at those points, and refuseStep already maps steps to refusals. The status stays fmi2Warning, and the failed-unpack branch still covers plausibleContents rejecting the scratch image, so that case reports as an unpack refusal. I'll reword the comment above SerialiserStep to say that each step has one refusal and that a fatal condition fails the call just as the step's own failure does.

I should check that refuseStep only logs and does not also set status or unwind, since here it runs on the normal path. Tests should pin down that a returned pack, dump, load or unpack failure logs the same text as a fatal condition in that step, and that the status is a warning. Separately, a test reading a map set after arming probably needs it declared volatile to survive the unwind.